The decoder reads an attribute block's recorded information through an untyped array of nine pointers that is indexed by slot numbers. Every reader must cast the result to the right type. A wrong cast or a wrong index compiles without complaint. The integrated type specifier is freed by a hand-written destructor that casts one slot. Each slot should have its own named, correctly typed field, and ownership of the integrated type should be explicit. A mistake should then fail to build instead of misbehaving at run time. Decoding behaviour must not change.

Right now this file has its own file-local `Slot(def, slot)` helper. It returns null when the definition, its attributes or the index is invalid, and otherwise returns `def->attributes->slots[slot]` as a `void*`. `TranslateMember` casts that result to `Procedure*` for `kSlotTranslate` and to `StructDefinition*` for `kSlotContentOf`. `IntegrateMember` indexes `slots[kSlotIntegrate]` directly and casts that as well. The same helper is copied in the decoder-item code. The only link between an index and its type is a comment on the enum, and that fragility is the real problem.

I'm replacing the array with a struct of named, typed fields kept in the script's slot order: typeOf, dumpOr, dumpEqual, contentOf, translate, integrate, dump, integrated and choiceMap. The integrated field becomes a `std::unique_ptr<TypeSpecifier>`, so the destructor that cast and deleted slot 7 goes away. `CopySpecifier` then returns a unique_ptr. A header-level `SlotsOf(def)` keeps the old null-safe lookup in one place. The per-file helpers disappear, and the range check disappears with them because there is no index left to check. In `TranslateMember` I keep both pointers null when there are no slots, which matches the old behaviour. `IntegrateMember` keeps its existing attributes null check and reads `slots.integrate`. The member loop in `TranslateStruct` loses its `static_cast` too, since `members.GetAt` is probably typed now. That needs a check in the container code.

Every writer of the slots must move to the field names. This includes the attribute keyword handling, and it still needs a look. The struct and member attribute paths of translate, contentOf and integrate are worth tests. A block without attributes should still yield no translate. The integrated specifier should still be freed exactly once when the attribute block is destroyed.